The label, report and export tests each carry their own copy of the same helpers. There is a virtual-printer setup, a function that inserts a test article and one that inserts a PLU sale, and the copies have already drifted. The label tests' printer struct sorts jobs by time and takes a list of printers that fail. The report tests' article helper hard-codes genre "1" and sets Minimo. The export tests' helper sets no Minimo. I want one shared set that all three suites use, so their fixtures stay consistent and the next change only has to be made once.

The shared test header today has ReportPrinters and pdfText, but no articolo or storico. It takes one semicolon-separated list of printer names, sets TAVRINO_TEST_PRINTERS to it, points TAVRINO_TEST_PRINTERS_DIR at a temporary folder, and makes the first name the system default. Its jobs() lists the PDFs by name. The label tests have their own Stampanti struct. That struct also sets TAVRINO_TEST_PRINTERS_FAIL, lists jobs by time, reversed, offers a path helper, and leaves the default to each test through an explicit setSystemDefault call. Separately, the report and export test files each define articolo and storico. The two articolo copies differ: one writes Minimo 0 and genre '1' with doubles, the other leaves Minimo out but adds a genre parameter and the supplier code "F<cod>".

I'll make ReportPrinters the single printer fixture. It gets an optional second argument for the failing names, which it exports and unsets just like the other variables. It also gets a job(name) helper returning the full path. The label tests then build it with "Etichette;A4 Ufficio", and instead of setting the default themselves they check with QCOMPARE that systemDefault() is "Etichette". One thing needs a look: their job order changes from time to name. For the first few jobs of a single printer that is probably the same, but names like -10 sorting before -2 could bite if a test ever prints many jobs. The comment on the fixture should say that the first name becomes the default and that failing names cannot become it.

For articolo I'll keep the richer signature: QVariant quantities and prices, so a null price stays empty, a default genre of "3", and the supplier code. I'll also write Minimo 0 as the report copy did, which changes the export fixture slightly. The report tests then pass genre "1" explicitly and use double literals, so their calls stay unambiguous against the QVariant parameters. Both helpers become inline because the header is included from several files. The header now needs core/Database.h for Db::exec.

While touching those files, I'll drop the leftover H13DUMP debug output in the report test. In the export tests, the separate stockWorkbookOnlyQtaAtOrBelowZero test duplicates the "Qta <= 0" check that the window-driven test already does. I'll fold its totals assertion, that Foglio2 still sums the whole table to 38, into that window-driven test and remove the duplicate.